When the user answers No to the question about writing a device time that is behind the PC clock, the write silently stops. This happens both on the Time page's own Write and in a whole configuration write. Nothing tells the user the write was cancelled, the last result is left as it was, and the operation journal has no entry for it. A refused clear, by contrast, says "Cancelled" and is recorded. The refused time write should behave the same way: show "Cancelled", keep it as the last result, and journal it as a cancelled operation.

Today TTimePage::TimeBtnClick returns as soon as TimeToWriteConfirmed() comes back false. TMainForm::WriteActionExecute does the same for the config tab. In both cases no frame is sent, which is correct. But the info panel, the last result and the journal all stay untouched. One existing host call for a write that does not run is RefuseWrite(result); RefuseValue is another, for a value its module item cannot hold. That sets lastResult and shows the result, but it writes nothing to the journal. So a No answer leaves no trace anywhere.

I could have the page call RefuseWrite(Cancelled) and stop there. That would fix the display but not the journal, and the journal is what makes a refused clear auditable. I'll add a CancelWrite(operation) to the page host interface instead. TMainForm implements it by calling RefuseWrite(Cancelled) and then, if a journal writer exists, submitting a record built with OperationRecord for that operation, carrying Cancelled and the info panel text. The operation has to be a parameter, because the Time page cancels OpSetTime and the whole write cancels OpWriteConfig. The interface needs the new pure virtual, so any other implementer of that host, test doubles included, probably has to implement it too.

Since nothing was sent, the record should not borrow timings or counters from the last real operation. I'll set startedMs and endedMs both to the current time, and zero framesSent and repeatedAttempts. The module named in the record is whatever the session last knew; that is acceptable for a cancellation and worth a comment. With no journal configured, CancelWrite still shows the result and simply skips the record.

The time-page test should set a journal path and run its four cases. Each refused case has to show Info() equal to "Cancelled". After the form is reset so the writer flushes, opening the store for reading should find four OpSetTime records whose sorted result codes are Cancelled, Cancelled, 0, 0. The whole-write test should check, on mrNo, that no request reached the simulator, the info says "Cancelled", and LastResult() is Cancelled.